The FITS loader keeps a whole-picture buffer of values to measure the range and histogram before it delivers any row. Large FITS images therefore hit the picture memory limit even though only a few rows are needed at once. Such images should load without holding the picture in memory, including files inside containers.

Today the byte source reads strictly forward: fills deliver blocks, src_read_byte and src_read_bytes copy from them, and nothing can go back. That is why the FITS module stores every value in value_image and a raw_row before it can stretch anything. I want that module to read its data in passes from a remembered start: one pass for the range, one for the histogram and one for the rows. So the source needs a position it can report and return to. I add src_tell, counted in plain bytes past a container's header, and src_seek, which goes back to such a position. For a container, seek reads again from its start so the keystream restarts correctly, and it uses plain_filled to know where the fills stand. A pipe cannot seek, so src_seek returns 0 without signalling. The FITS module then shows rows at level 0.

Passes mean reading whole chunks and coming up short at the end, so I add src_read_available, which returns the count read and still signals 40 when it is short. Long plain reads also go straight into dest, many blocks at a time. Tests should read a whole pattern for each container version, including a skip into the second block, then seek to 0, 7, 4096, 12345 and the end, and get the same bytes back with 40 at the short read.